The Config Import button in the config manager is hidden, and its click handler does nothing. Users cannot load a saved configuration file from the config folder and compare it with the connected drive. Import should work: it reads the drive and applies the file to the connected unit. Refused requests and link loss during an import should be handled properly.

Right now the import button is hidden in initialise() because it could not yet compare a file with the drive, and on_btnConfigImport_clicked() is empty. The window sends thread results through two places. takeRegionWords() checks the requester and passes the recorder's own reads back to recordPanel. requestRefused() does the same for recordPanel's refusals. If neither matches, it falls through to the status-read handling. A new import panel that issues its own reads therefore needs the same routing. Without it, its words and refusals would reach the general pages, or the status-read logic, as if they were ordinary traffic.

I follow the existing recorder pattern instead of inventing a separate channel. The import panel is constructed with the thread and parameterPanel. Its refusals go to ownRequestRefused() and its words to takeOwnWords(), both matched by identity before the generic handling. It also needs linkLost() from on_disconnect() so a half-finished import stops cleanly. I remove the hide() call. A test should check that a refusal for the import panel never reaches the status branch, and that a disconnect mid-import resets it.